String building across the codebase is contorted to avoid a GCC 12 -Wrestrict warning. It uses character counts, piece-by-piece appends and a helper, each with a comment about a false overlap. That obscures simple concatenations. The code should read plainly again, as ordinary literal assignments and `+` concatenation, while producing the same strings.

In SplitPath, the directory for a bare name is set with `directory.assign(1, '.')`, and a root-level slash gives `std::string(1, '/')`. A comment explains that GCC 12's optimiser warns about an overlap that cannot happen when a literal is assigned here. Other files carry the same workaround: `append(1, ',')` chains, step-by-step `+=`, and an `Enclosed` helper whose only job is to avoid "literal" + string. I want the natural forms back, `directory = "."` and a conditional choosing between `"/"` and `path.substr(0, slash)`, with the explanatory comments removed. The warning is a false positive, so working around it in the code is the wrong place. I probably need to confirm the build no longer hits it, for example through compiler flags, and that still needs a look.

The results must not change. A path with no slash gives "." and the whole path as the name. A slash at position 0 gives "/" as the directory. Otherwise the directory is everything before the last slash. Tests should pin these three cases, including "/file" and "file", and a trailing slash giving an empty name.